When an update can't proceed, the program today either says nothing or shows the wrong reason. This covers a full disk, an unwritable program folder, an interrupted update that can't be repaired, another copy already updating, or an updater that failed to apply the update. Users should get a clear Korean message for each case and still start normally.

Right now the update pass runs recovery under a folder lock and ignores the result. A journal it cannot read, another copy holding the lock, or an updater that restarted us after failing all pass without the user hearing a word. The unpacking path treats every write failure as a damaged file. I want one shared set of message texts that both the pass and the update form use, so each case reads the same wherever it shows up. I'm putting them in a small namespace next to the existing text helpers rather than writing literals at each call site, because the tests need to compare against exactly the same strings.

There are five texts: disk full, folder not writable, recovery failed, update under way, and update not applied. The pass shows "업데이트 확인" for another copy updating and "업데이트 오류" for the rest. A test should run each arranged case: a held lock, an empty journal, and the outcome variable set to "disk-full" and to anything else. For each it should expect exactly one box with the right caption and text, no window, and no FTP traffic.